The command-line publisher writes a project's files to the Destination Root, but it never tells me when a published page points at something that isn't there. A page can link or embed a local file that was left out of the project list or renamed, and I only find out when a visitor hits the dead link. I want quorvel-publish to be able to check, after a real publish, that each local href and src in the published pages names an existing file under the Destination Root. Broken links should be reported even in quiet mode, and the run should exit 1 when any are found, so scripts catch them.

Right now RunPublishCommand parses the arguments into a TCommandLine (source, dest, config, dry run, quiet), fills the publisher settings, always sets CheckPlaceholders, runs the publish, and exits with PublishExitSomeFailed only when result.Failed is above zero. Nothing looks at the links in the output, so a page that references a file missing from the Destination Root publishes cleanly and exits 0.

The checking itself belongs with the publisher core, not in this command file: the GUI would probably want the same report, and the core already knows which pages it wrote and where the Destination Root is. So I'm relying on a link checker in publish/core (uLinkChecker.h) and a CheckLinks field on the settings, with the result carrying a BrokenLinks count. Here I only need to expose it: a new option named --check-links, a CheckLinks bool on TCommandLine, and passing it through to settings.CheckLinks. It should be opt-in rather than on by default, since scanning every page costs time and existing scripts shouldn't start failing on links they never asked about.

The quiet printer is the subtle part. TLogPrinter in quiet mode prints only the closing lines, lines ending in " - Files Processed", the cancelled line, and lines IsFailureLogLine accepts. Broken-link reports are exactly what a quiet user wants, so the filter must also pass the checker's per-link lines, which I'll recognise with an IsLinkCheckLogLine helper from the link checker header, and its summary line ending in " - Broken Links". I need to confirm the core emits those exact suffixes; that summary wording has to match what the checker writes.

For the exit code, broken links join the failed-file case: if result.Failed or result.BrokenLinks is positive, return PublishExitSomeFailed. This check sits after the Refused check and before the statistics-error branch, so a run with broken links but a statistics write error exits 1 rather than 3, which matches "some problem with the published site" taking precedence. The usage text must say all this: the new option, that it does nothing in a dry run (nothing is written, so nothing can be checked under the Destination Root), the widened meaning of --quiet, and exit status 1 now covering broken links. The usage line is getting long, so I wrap it onto a second line aligned under the first.

Edge cases: --check-links together with --dry-run should quietly check nothing and leave BrokenLinks at zero — I'll confirm the core skips it. Which links count as local (skipping absolute URLs, mailto, fragments) is the checker's concern, not this file's.

Tests should pin down that --check-links parses and reaches the settings, that without it a missing target still exits 0, that with it a dangling href makes the exit 1, that quiet mode still prints the link lines and the " - Broken Links" summary while suppressing ordinary lines, and that a dry run with the flag writes and reports nothing.